The dedicated host has its own tick timing, separate from the one the windowed game uses. The two can drift apart in how they pace ticks and catch up after a stall. The host also handles stopping and repeated games badly. When it is stopped with a signal during a game, it leaves without printing the last check lines, without reporting that game's pending notices, and without folding that game's result into the exit status. Each new game also starts its recording as if no earlier game had been recorded. The host should pace ticks the same way the windowed game does, report fully on stop, and carry recording state from one game to the next.

Today Serve keeps a steady_clock time_point, nextTick, in HostedGame. While playing, it waits on the link for the time left until nextTick, clamped between 0 and 10 ms. It then runs up to MostTicksPerPass ticks, each time adding TickLength (10 ms), so it can catch up after a stall. This is a private copy of pacing logic that the interactive path probably has in its own form. There is now a shared TickPace in shell/tick_pace.h, with TimeMs from platform/clock.h. I want the host to use it, so that tick length, catch-up limits and clock handling are defined in one place rather than duplicated here with chrono.

With TickPace, HostedGame holds a pace instead of a time point. The wait while playing becomes pace.UntilNext(TimeMs()), but only once ticking has begun. Before the first tick there is nothing to wait for, so the wait is 0. The old code reached 0 in that case only by accident: a default time_point clamped down to 0. When no game is playing the wait stays IdleWaitMs, 100 ms, now a uint32_t to match the clock type. On entering Playing I start the pace at now minus TickPace::TickLength, so the first Due reports a tick at once, as the old code did by setting nextTick to now. The loop then runs as many ticks as Due(now) returns. Any limit on catch-up is TickPace's job now; I still need to check that it keeps the link served between bursts the way MostTicksPerPass did. TimeMs is a 32-bit millisecond count, so wraparound is probably handled by unsigned differences inside TickPace. That is worth confirming rather than assuming.

The second problem is what happens on stop. When stopAsked is set mid-game, the loop exits and calls LeaveNetGame, and nothing else happens. Leaving can make more ticks final, and the recording holds them. Their check lines are never printed, notices raised while leaving never reach stderr, and that game's NetGameStatus never reaches the exit status. I will print hosted.lines for the game, flush TakeNotices to stderr and OR in NetGameStatus after leaving. This mirrors what the windowed path does at its end, where the status is now read after leaving rather than before.

Third, the host builds every new NetGame from the same config. I will keep a mutable copy, next. When a game ends, I add that game's Recorded() to next.recordedBefore, so the following game knows how much was recorded before it. This probably keeps successive games' recordings from colliding or restarting their count. hosted.lines.on still reads config.hashEvery, which next does not change, so that is fine.

An edge case is a game that ends and a stop request that arrive in the same pass. The ended game is reset before the loop checks stopAsked, so its status is counted once and the final block is skipped. NetGame's destructor now stops recording, so resetting or dropping the game at shutdown should close the recording cleanly. The chrono and algorithm includes go away because nothing here uses them anymore.

Tests should pin down four things: the first tick runs in the same pass the game starts playing; a stall yields several ticks in one pass, bounded as TickPace defines; a stop mid-game prints the final lines and notices and returns a nonzero status when the game failed; and a second hosted game starts with recordedBefore equal to what the first one recorded.